Every message the document layer sends through the Qt host currently appears as a warning box. That includes reaching the first or last file while stepping through a folder, which is ordinary news and not a fault, so it should show as information. Separately, a quit requested while a run is in progress should stop that run instead of leaving the close waiting for it.

Right now QtHost::showMessage passes every text straight to ui::showMessage. Called that way, that function opens QMessageBox::warning unless a message handler replaces the box. The message box helper now accepts a MessageKind, and Warning stays the default, so I only need to pick Information for the two end-of-folder texts. The document layer hands me nothing but a string_view. The narrowest way to decide is to compare that text against kFirstFileInFolderMessage and kLastFileInFolderMessage from folder_navigation.h. Widening the Host interface to carry a kind would touch every host and every caller just to handle these two messages. Every other text, failures included, keeps the warning icon. I should check that those constants really are the exact strings the navigation code sends, because any difference in wording would quietly fall back to a warning.

pumpEvents currently reports Quitting only when QCoreApplication::closingDown() is true. A close that is waiting for a run never gets that far. I'll also ask m_quitRequested, the check the window installs through setQuitRequestCheck, and I'll guard it because it may be unset. Tests should cover both end messages arriving as Information, any other text arriving as Warning, and pumpEvents returning Quitting when the check reports true, Continue when it reports false, and Continue when no check is installed.